When printing to PDF, the report of labels whose contents don't fit is written to stderr while the device is still open. This happens before the one-line summary that takes the place of the progress line on a terminal. The fit report should come after that summary. Then the terminal output reads in order, and the summary line stays clean.

Today main calls reportMisfits(job.Fits()) inside the block that holds the PdfPrintDevice. That is right after the progress line is cleared with "\r\033[K" and before the device is destroyed. The summary that names the sheet count and output path is printed later, only once writing has completed. So on a terminal the misfit lines come before the summary, which is meant to take the progress line's place. The report also comes out on runs that end up cancelled.

I'll capture job.Fits() into a FitReport declared next to next, sheets and completed, since the job lives only inside that block. Then I'll call reportMisfits on the stored value right after the summary and before the printf of next. As a side effect, a cancelled run no longer prints a fit report. The progress test filters its own lines by "Page " or a "quillmark" prefix. The fit report (its lines contain "fit their label") can match those filters, so the test has to drop those lines. It should still check for exactly one summary line and progress only on a terminal.